The serial link object mixes naming styles: some members are capitalised (PortHandle, Settings) while the clock, log and view are lower-case. Every user of the link should read the same way, so these three members should follow the capitalised convention throughout the code.

The link struct already exposes PortHandle and Settings with capital names, but its clock, log and view members are lower-case. In this file, NetworkScan::Run times each attempt with c_.link.clock.NowMs() before TryAttempt and after the Inventory that follows an answer, and adds the difference to spentMs_. Inventory checks c_.link.log before writing its Summary line. I am renaming the members to Clock, Log and View. Renaming them in the struct alone breaks every call site at compile time, so each use gets updated to the new spelling, and the behaviour stays identical. I am not wrapping the members in accessors because that would be a wider change than the naming calls for.

Besides this scan code, the modem console, the run monitor and the exchange routines also reach into link.clock, link.log and link.view, so they change the same way. A compiler error will flag any site I miss. No new test is needed. The existing scan and exchange tests should still pass unchanged, which shows the timing and log output did not move.